When the environment sets no_proxy (for example to "*"), transfers skip the proxy configured in the settings and connect directly. A proxy the settings name should carry every destination, whatever the environment's no_proxy says. Today uploads can bypass it, and where only the proxy can reach the server they fail.

The transfer setup already sets CURLOPT_PROXY to an empty string, so libcurl never picks a proxy up from the environment and goes direct unless the settings name one. libcurl still reads no_proxy and NO_PROXY from the environment, though. When a settings proxy is in place and no_proxy is "*", libcurl connects around the proxy. The fix is to set CURLOPT_NOPROXY to an empty string next to CURLOPT_PROXY, which overrides the environment variable. I'm not writing our own host-matching or clearing the environment, because that would touch the whole process.

The FTP proxy test needs to set both no_proxy and NO_PROXY to "*" in SetUp and unset them in TearDown so later tests start clean. Its server accepts only the proxy's source address, so an upload that arrives proves it went through the proxy. The HTTP client proxy tests and the orvctl version check get the same environment. The FTP test file needs cstdlib for setenv and unsetenv.